When the no-nitrous peak entry lowers the top rpm, the stored power curve keeps its torque rows above the new top until the graph's OK. A run or a save made before that OK can then work from a different vehicle than the file gives back. The curve should end at the lowered top straight away.

In Store, which handles the peak entry, the code writes f.maxRPMIndex into S.MaxRPMIndex and, for a no-nitrous entry whose span changed, calls WorkOutClutchFigures without saying anything to the racer. It leaves the rest to the graph's OK that follows. Until that OK, S.PowerCurve[0] still holds rows above the new top, and the summaries, rev limit and calculated stages still describe the old curve. A power file saved in that window writes nothing of the curve above MaxRPMIndex, so a run made now would use a vehicle that the save does not reproduce.

I'll call the new EndCurveAtTop from power/stored_curve.h. It empties the rows above the top and works out the summaries, rev limit and stages again. I only do this when noNitrous holds and the top went down, since a raised top has nothing to cut. It has to run before the clutch call so the clutch is worked out against the cut curve. A test should set a lowered top, then check that the rows above it are zero and the summaries match the curve as a file would give it back.